Our test files keep spelling out the whole KV2Surface interface whenever a test needs a view host. There are near-identical copies in the view tests, the application tests and the shared fakes, so each change to the surface interface means editing many stubs. Test doubles and fixtures should live in one shared test-support location, so that a host that does nothing extra costs one line to declare.

In the view test, AHostThatReceivesNoMessagesGetsNoneAndNothingIsBroadcast declares MuteHost as a full KV2Surface. It stubs addView, removeView, viewNamed, invalidateRect, parentSurface, moveFocus, isFocusView, surfaceBounds, viewFrameChanged and focusObject, and each one does nothing or returns nullptr or false. The shared fakes header is being moved from korvel/ to support/, where it gains a NamedViewsSurface base. That base gives the same do-nothing defaults, except that viewNamed looks the name up in a views map. FakeHost, FakeHostView and the application test's HostWindow all switch to it, so MuteHost can simply derive from it and declare no body. The other option is to derive MuteHost from FakeHost, but FakeHost is also a Recorder, and that would turn the host into a message receiver, which is exactly what this test needs to rule out.

MuteHost never fills views, so viewNamed still returns nullptr for every name. Every other method keeps its old do-nothing behavior, so the test means what it meant before. The only other edit is the include path, which now points at support/KorvelFakes.h. The test should keep asserting that a host which is not a receiver gets no messages and that nothing is broadcast. The message-receiving hosts that now share the base should still see their own overrides of parentSurface and focusObject.